The end-to-end print tests only ever fill bills with tidy fixture values. I want a second set of rows that look like what a clerk types on a working day. That means a bar code as the goods code, lot and bill numbers made only of digits, a goods name longer than its cell, and a two-line remark. These are the values the generated templates' text formats and top alignment are meant to handle, so the tests need to exercise them.

The E2eRows namespace only has DetailText and HeadText, which give every column a plain synthetic value such as "column-h". The writer program passes them into the print data file. Nothing in those values is a long run of digits that a spreadsheet would turn into a number, and nothing is long or multi-line text. So the new handling in the workbook editor goes untested end to end: inherited text styles on unwritten cells, and text-formatted code and bill-number cells. I'm adding ClerkDetailText and ClerkHeadText. They override goodsCode, lotNo, goodsName and remark in the detail, and ubillNo in the head, and fall back to the existing functions for every other column. That keeps the totals and quantities the old tests already check.

The new functions keep the same signatures as the old ones. That lets the writer pick either pair with a ternary and take an optional "clerk" argument without touching the normal run. Checks should confirm three things: the 13- and 14-digit values stay text in full, the remark's line break survives, and the goods name with its quote and SQL-like fragment is stored as written.